setup.ini is read in pieces at several points of the run. Each reading reopens the file through the run's one preference-file object, and one of them leaves it open across the extraction. The keys read live in hand-written readers, while the build-time checker keeps its own list of known keys, so the two can drift apart. We want setup.ini read once, right after the setup files are extracted, into one value that the rest of the run uses. Nothing should reopen the file after that. The keys, their types and their defaults should come from one reference table that the checker can share.

Today the file has a set of readers: ReadStartupConfig, ReadSettingsConfig, ReadInstallInfo, ReadInstallProgLink, ReadStartMenuConfig, and the OpenUserTaskGroup/ReadUserTaskNumber/ReadUserTaskLine trio. Each takes a PreferenceFile, and all but ReadUserTaskLine take the RunRecord; together they open record.setupIniPath, select groups in a fixed order and write into record.config. They depend on ordering and on the open state. ReadInstallInfo deliberately leaves the file open. RunInstallCommand then selects Settings, and ReadInstallProgLink opens the file only if it is not already open. The user-task lines are pulled one at a time by the caller. This is why no other preference file may be open across these calls. It also scatters the key names across the installer.

Some readings mix in run state. DefaultDir falls back to record.previousInstallDir. ProgLink falls back to the title or to a caller-supplied linkDefault, and it also sets record.programLinkName. Desktop is read only when record.previousDesktopIcon is empty. A config read once, as a plain value, cannot know any of that. So DefaultDir becomes std::optional<std::string>, and the fallback moves to where the value is used. The header says all keys whose default comes from another value are optional in this way, so ProgLink probably follows the same pattern. The Desktop override, the programLinkName assignment and the linkDefault fallback all have to be redone by callers. I still need to check each caller for that.

I could keep hand-written readers and just read everything once. But the build-time checker already needs the same key list, and it is moving off its own known-keys header onto setup/setup_keys.h. So I generate the reading from setup/setup_keys.def with an X-macro into a constexpr kKeyReadings table. Each row carries the group, key, SetupValueType, default text and a target member. The target is a small ConfigField of member pointers, with exactly one set, chosen by the FieldOf overload that matches the member's type. A member whose type has no FieldOf overload then fails to compile, but a mismatch between the table's SetupValueType and the member's type still compiles, and ReadKey then uses a null member pointer. ReadKey switches on the type. Texts read with the table default, and kTrimmedText goes through TrimBlanks. kFlag8 keeps LowByte, kInteger32 is taken whole, and kNumber16 keeps LowWord. Numeric defaults come from ParseDecimalPrefix on the default text.

Several edge cases matter. An optional text is set only when FindValue finds the key, so a key that is present but empty is kept as an empty value rather than falling back. The task lines use c.userTaskNumber, so the Number row must precede the Task-lines row in the table; I note that in a comment. A zero or negative Number gives no lines, and a missing TaskN gives an empty string. ReadSetupConfig with an empty path parses empty text, so every field takes its table default. If the file cannot be read whole, the reading uses whatever part of it was read, and ReadWholeFile's result is deliberately ignored.

Beyond this file, RunInstallCommand loses its PreferenceFile parameter and the ReadInstallInfo/SelectIniGroup calls, since record.config already holds Date, Author and EMail. The start-up code must call ReadSetupConfig after extraction and store the result. The other former call sites, such as settings, start menu and user tasks, need the same review. IniDocument takes over parsing from the platform ini file, which needs a look for matching behaviour on casing and duplicates.

Tests should drive ParseSetupConfig on strings. Empty text should give titel "--- unkown ---", prgFlag 1 and an unset defaultDir. A flag of 256 should read as 0. Number should keep its low 16 bits signed and produce that many task lines, with missing lines empty. MutexString should be trimmed. DefaultDir should be distinguished between absent and present-but-empty. A test should also check that every table row's default parses as expected for its type.